When no spreadsheet back end can be made, the command line always says "Calc back end not available in this build", and the window always says the program was built without Calc transfer. That is wrong when the back end is built in but can't be loaded on this machine. Users need a message that gives the real reason for the kind they asked for, in English and in Japanese.

Today makeBackend returns null for any kind it cannot give. Both callers guess at the reason. backendFor in the command-line code throws a Failure with a fixed English text naming Calc. TransferCommands::startTransfer shows a fixed Japanese warning saying the program was built without Calc transfer. So a back end that is compiled in but fails to load gets blamed on the build, and any kind other than Calc is still reported as Calc. The factory is the only place that knows why it failed, so I'm adding a companion function next to makeBackend. It takes the BackendKind and returns an English text for the command line and a Japanese text for the window. I'll also widen makeBackend's comment to cover the "can't be loaded here" case.

Returning both strings together keeps the two front ends from drifting apart again. I'm keeping makeBackend's return type as it is because tests supply their own back end through BackendFactory. Changing that signature would ripple into every test factory. The implementation still needs a look at how load failure is detected for each kind, so the message matches what makeBackend actually saw. Tests should check that backendFor throws the kind-specific text, and that neither text is empty for any kind.